The memstore decides how to order and read each column value from a hand-written switch over every SQL type code. It restates what the dictionary already knows about each type: whether it is an integer, whether it is signed, how wide it is, and whether it is floating, character or date-time. Whenever the type catalogue changes, this list has to be updated by hand, and a type it misses quietly falls back to an empty reading. The reading should come from the shared type facts, so ordering, comparison and value printing follow the catalogue with nothing kept in sync by hand.

Today `ReadingOfType` switches on the type code. The four signed and four unsigned integer codes take their width from `GetFixedValueLength`. FLOAT and REAL are a 4-byte float and DOUBLE an 8-byte double. DECIMAL and NUMERIC are decimals. CHAR, VARCHAR, TEXT, BLOB and CLOB are bytes. DATE, TIME and DATETIME each get their own order, and BOOLEAN is one byte wide. Anything else gets a default `ValueReading`. All of this duplicates the per-type facts that `GetColumnTypeFacts` already returns, so the two lists can drift apart.

I'll derive the reading from those facts rather than add a `ValueOrder` column to the dictionary's table. Ordering is a memstore concern, so the mapping stays here, and only the facts it is built from are shared. The order of the tests matters. Integers come first, split on `isUnsigned`, because an integer is probably also flagged numeric. Floating comes next, and any floating width other than 4 is treated as double. Only then does `isNumeric` mean decimal. Character and large-object types read as bytes. The date-time family still needs the type code to pick date, time or datetime, and anything else in that family falls to datetime. Boolean takes its width from the facts. A null facts pointer keeps the empty reading.

Two things need checking against the facts table. REAL has to report width 4, or it would start reading as a double. Integer widths have to match `GetFixedValueLength`, since the value printer will read integers at `reading.width` instead of calling that function itself. If the facts flag any other type as date-time, that type now gets an ordering it did not have before. That is probably what I want, but it is a behaviour change.

A test should go through every type code and pin the order and width to what the switch gives today. For each integer code, `width` should equal `GetFixedValueLength`. FLOAT and REAL should give width 4 and DOUBLE width 8. DECIMAL, NUMERIC and the bytes and date types should give width 0, and BOOLEAN width 1. An unknown code should give the default reading.